TfrmBaseGene keeps a long flat list of unrelated public fields, such as user and company identity, program data, check state and host handles. That makes the form hard to read and maintain. The fields should be grouped by concern. Every caller, including the notify form's portal call, has to keep passing the same user and company values.

TfrmNotify::CallPortal takes the owning TfrmBaseGene from OwnerForm() and passes owner->UserId and owner->CompanyId to notify::CallPortal. When there is no owner it passes empty strings. The base form is being reorganised so that identity lives in a Session group, program data in Program, host handles in Host, and so on. Once that happens, the flat UserId and CompanyId members no longer exist and this call stops compiling. The fix is to read owner->Session.UserId and owner->Session.CompanyId. The null-owner fallback to std::string() stays as it is, and so do PortalAddress, UICodePage() and both message callbacks.

I considered adding forwarding accessors on TfrmBaseGene to keep the old names alive. I'm not doing that, because it would hide the grouping the change is meant to expose. The DLL controller and the report form are moving to the grouped names too. Other users of the old flat fields probably still need a search. A test should check that the portal still receives the owner's user and company, and empty strings when there is no owner.